The comment on the kept row slots in CPolygonTriangulator states a firm per-corner range for faces of short edges that is not pinned to anything checked. It also never says which shapes overrun the budget. It should describe only cases we actually exercise and name a shape that does not fit.

Today the comment says the class keeps kKeptRowSlots plus kKeptRowSlotsPerCorner for each corner of the face just cut, at most 1.3 MiB. It then says large faces of short edges (circles, spirals, coastlines) file from 2 to 30 slots a corner and keep theirs. That "2 to 30" reads like a measured bound, but nothing in the code enforces or checks it. A reader could take it as a guarantee that any coastline-like face stays under 32. I'd rather tie the claim to what we run, the coastlines of the earcut fixtures, and say plainly that they stay within the budget. I'll also add the counterexample: a comb of long teeth does not fit, so its slots are probably not all kept.

This is wording only. The constants and the checkpoint logic stay as they are, so behaviour does not change. A useful test would run the earcut fixtures and check that their slot use per corner stays under kKeptRowSlotsPerCorner. A second case would build a long-toothed comb that exceeds it, so the comment stays honest. Separately, in the implementation file I'm moving the stray <atomic> include up into the sorted standard header block.